The response details window shows only the designed response. There is no way to lay a built filter's measured response over it and diagnose the difference, although the ladder designer is gaining exactly that. Users who build from a design in the main window have to compare measurements by eye in another tool. The window should offer the same measurement overlay: load a measurement, draw it on the design's chart, clear it, and diagnose it. It should update as the design changes, and go inert when there is no design. The window should be taller so the chart keeps its room.

Right now ResponseWindow::buildControls puts view_ and the figures panel side by side in a plain QHBoxLayout, and that row takes the stretch in the top layout. designChanged recomputes and fills the table. recompute fills the chart and enables the save buttons. Nothing in the window knows about measurements. The ladder designer is getting a MeasurementOverlay from measurement/gui/overlay_panel.h, so I want to reuse that same widget here rather than build a second overlay UI.

The overlay needs an OverlayFrame: the chart, the x, dB and delay axes, and the scale factors. I supply it through a lambda so the overlay asks for it when it draws. In this window the frequency axis is axisF_ and it is in kHz, so xPerHz is 0.001. Delay is in ms, so delayPerS is 1e3. The ladder designer's chart uses an offset x axis and µs, which is why it sets originHz and 1e6 instead. To place the panel, I wrap the existing row in a QWidget with zero margins and put it in a vertical QSplitter (named "ResponseSplitter" so tests can find it) above the overlay. Stretch goes to the chart, with initial sizes 560/210. The window grows from 680 to 900 tall so the chart does not shrink.

The design feeds in from designChanged. When outcome_ is set I pass an OverlayDesign with outcome_->ladder() and outcome_->state().fm as the centre. The fixture is std::nullopt, because unlike the designer's build sheet there is no matching network here to turn into a fixture. Without an outcome I pass std::nullopt so the overlay refuses or clears. recompute rebuilds the chart series, and probably the axes' ranges, so it must call overlay_->redraw() after fillChart. Otherwise the overlaid curves go stale or get lost. That call needs overlay_ to exist before the first designChanged, and it does, because buildControls runs first in the constructor. The header needs a forward declaration, the member, and an overlay() accessor for tests.

A test should check that loading a measurement adds curves to chart_ that survive a span change, that clearing the design disables the overlay, and that frequencies map correctly onto the kHz axis.